Applying a few same-size edits to a very large file rewrites the whole file, which is slow. It should write only the changed bytes, in place. If such an in-place write is cut short, the next open of that file must never show it half written.

Apply today always writes a new sibling file and replaces the original. Apply is being given an in-place path for changes that keep the file's size and move no bytes. That path writes the changed ranges under a journal. When the write fails and cannot be undone, the journal is kept, and the user's message promises that the file is put back when it is next opened. OpenFileDocument is where a file gets opened. Right now it goes straight to WorkspaceStampOf and OpenFile, so after a crash mid-apply it would map and show mixed old and new bytes.

So before anything reads the file, including the workspace stamp, I call RollBackInterruptedApply with the path and PlatformInPlaceFileOps(). The rollback must come before the stamp, so that *read describes the restored file. With no journal present, the rollback should do nothing. A failed rollback still needs a look. A test should leave a journal and a half-written file, open the file, and check that it shows the original bytes and that the journal is gone.